After a command finishes, the link waits for the next tick before polling again, so polling resumes with a needless delay. Command transfers are also read byte by byte, which is slow and wakes the program once per byte. Polling should resume the moment a command ends, and command replies should be gathered the same way poll replies are.

Today PollPause's destructor only restores m_pollingEnabled. The next poll then goes out whenever the session's tick next notices an idle link. In startExchange, gather is set only for TrafficKind::Poll outside detection, so a command's reply is read byte by byte. The old comment gives the reason: it kept the line's pace in evidence. I now think that is not worth a wake-up per byte. So I set gather to !Detecting() for every kind, and the detection request stays ungathered because its reply may come short.

For the restart, I have the destructor emit lineReady when polling was enabled before and LinkIdle() holds. That starts the poll cycle at once. If the link is still busy, the exchange's own completion probably raises lineReady later, but I want to confirm that. Alongside this, scheduleNextTick stretches the wait toward the next watchdog check while PollingEnabled() is false, so during a pause the tick only runs the watchdog. Tests should check two things. A poll must follow a pause's end with no tick in between, and nothing may be emitted when the pause began with polling already disabled.